When our relay board announces itself to Home Assistant, every entity is named "Relay N" or "Input N", even when the board's settings give the relays and inputs real names. A change to those names only reaches Home Assistant after a reconnect. If Home Assistant restarts, it forgets the board until we reconnect. Inputs only appear as on/off sensors, so automations cannot react to a press or a release as an event. I want several things. The configured names should be announced, and renaming should update the existing entities in place. A Home Assistant restart should make the board announce itself again. Input edges should be optionally available as press/release events.

Today `BoardTopics` subscribes only to the relay command topics. `publishDiscovery` walks every topic in `discoveryTopics()` and builds one config per relay and per input. The name is hard-coded from the index as "Relay %1" or "Input %1". `inputsRead` publishes an input's state when its bit differs from the last word. Nothing else reacts to an edge. Discovery is sent only at connection time. Nothing listens to the discovery prefix's status topic, so a restarted Home Assistant never hears from us again. Nothing takes names from the board settings, which the runner now passes down.

For the restart, the topic to watch is `discoveryPrefix + "/status"`. I subscribe to it in the constructor, but only when discovery is on, and I add `isStatusTopic` so the message handler (probably in BoardLink, which needs a look) can tell it apart from a relay command and republish. For names, I keep the entity names in `m_entityNames`. `setEntityNames` ignores a call that changes nothing. Otherwise it stores the names and republishes at once, if discovery is on and the client is connected. If not, the next connection announces them. An empty name falls back to "Relay N"/"Input N". That way settings that name nothing produce exactly the old payloads. The `unique_id` stays derived from node id and relay/input number, never from the name. A rename therefore updates the same entity rather than creating a new one. I considered folding the name into the id, but that would leave orphan entities after every rename.

For events, I keep the binary sensor and add a separate Home Assistant `event` entity per input, under the same name. Its own unique id carries an `_event` suffix, and it uses `event_types` press and release. The state topic is `prefix/input/N/event`, published non-retained. A retained event would replay a stale press to every new subscriber. Edges are tracked in their own `m_edgeInputs`, not in the state-tracking word. The first read after start has no previous word, so no edge fires then. The alternative, treating the first read as an edge from zero, would fire spurious presses on every restart. The payload is press when the bit is now set and release when it is clear.

The event configs are appended after the binary sensors in `discoveryTopics()`. This ordering matters. The main loop in `publishDiscovery` can no longer run to `topics.size()`, so it runs to `kRelays + kInputs`. The event config for the input at index n goes to `n + kInputs`, which lands in the appended block in input order. `clearDiscovery` still clears everything listed. A new `clearInputEvents` clears only the block past `kRelays + kInputs`. The runner needs it when a reload turns input events off while discovery otherwise stays put. Without it, Home Assistant would keep dead event entities.

In the runner, the settings have to reach the link before start and again after a reload. Its reload path has to call `clearInputEvents` in the case where events were on and now are off. That is the branch where the full clear is not already happening.

Tests should pin several things. With empty settings, the count of discovery topics and a relay config payload must stay byte-for-byte as before. A rename must republish under the same `unique_id`. Enabling events must add one event config per input and publish press and release on edges, with none on the first read. A status message on the discovery topic must cause every config to be published again, which the watcher can count per topic.